Every time a slip circle is evaluated, the evaluator recomputes the tangent of the soil's friction angle, even though a search evaluates many circles in the same soil. That tangent should be computed once per soil and reused, so repeated evaluations do no needless work.

Today FactorEvaluator::Evaluate takes the slices and the SoilValues and derives tanFriction from soil.frictionAngle through TanOfDegrees on every call. It then uses that value throughout the slice passes. The class that owns slope_, soil_ and evaluator_ calls Evaluate once per trial circle with the same soil_, so this tangent is the same every time. I want to add an overload that takes tanFriction from the caller. The existing two-argument form stays and forwards TanOfDegrees(soil.frictionAngle), so other callers keep working and both paths share one body.

I am not caching the value inside FactorEvaluator, because it does not know when the soil changes. The owner holds soil_, so it gets a tanFriction_ member. That member has to be set wherever soil_ is assigned, probably in the constructor, and any later soil change must update it too or it goes stale. A test should check that both overloads give the same factors for a given soil, including zero friction.